Tests cannot check how TreeView behaves when sorting raises an error. Today there is no way to make a sort of the root level or of one node's children fail on demand. Without that, nobody can verify that a failed sort leaves the order untouched and the sorted state unchanged.

Today TreeView::SetSorted and Node::SetSorted set sorted_ and then call SortByText on roots_ or children_. Nothing in that path can raise, so a test cannot exercise the error case. I want a one-shot hook, settable by tests, that holds a VB error number. Both sort entry points check it before they touch any state. If it is set, the check clears it and raises that number through vb::Raise. Because the check runs before sorted_ is assigned and before SortByText runs, a failure leaves the order and the flag as they were. I am putting the check in a private TreeView helper that Node calls through tree_, not copying it into each setter. That keeps the armed number in one place for roots and nodes alike. This probably needs Node to have access to that private member, which still needs a look.

Only a true value triggers the check, since setting sorted to false never sorts. Zero means not armed. Clearing the number before raising is what makes it one-shot. A test should arm a number and expect that exact error from a node's SetSorted(true). It should then confirm the child order is unchanged, and that the next SetSorted(true) succeeds and sorts.